The main window has no working solver yet: the Solve and solver-options buttons stay disabled, and the distribution window is not part of the main window's state. Solving should run from the main window. Its window placements should persist between sessions. Closing mid-solve should end the search cleanly and keep its results. Dropping or opening files must not disturb a running solve.

Today this file's settings writer saves only the main window's placement and a few flags. The close handler goes straight to Shutdown. OpenTaskFile reloads and shows the task without telling anyone else. The drag-and-drop handlers accept any URL drop and open the first dropped file, if it is local, at any time. Once a solve controller exists and is owned by the form, each of these paths has to notify it. WriteSettings should have the controller save its own window placements. closeEvent should call StopAndFinish before Shutdown, so a close during a search ends it first and its results are saved along with everything else. OpenTaskFile should call TaskReplaced after ShowTask, so stale results are dropped.

I prefer gating drag-and-drop on Solving() over letting the drop through and cancelling the solve. The search is working on the current task in place, so swapping it out underneath would corrupt what the search found. I check in dragEnterEvent so the cursor shows refusal, and again in dropEvent in case a drop still arrives. Other places need wiring too: construction, the undo view's DistribShown, mode switches and Refresh. A test should check three things. Closing mid-solve should stop the search and persist its results. A drop during solving should leave the task unchanged. Placements should survive a write/read round trip.